In this fixture the actor the tests drive probably shares memory with the pool that 0x0086E6 builds over `k_pool_blocks` blocks. A spawn or the pool setup could then overwrite it or hand out its bytes, making results unreliable. The pool and the actor should never overlap.

Today SetUp fills `k_pool_first` onward with 0x5A for 90 bytes times `k_pool_blocks`, so leftovers show after a spawn. It then runs 0x0086E6 with d0 = `k_pool_blocks` and a0 = `k_pool_first`, runs 0x0088C2 for an empty object list, and plants the actor from `vm2_actor(10)`. I suspect that slot falls inside the pool's span, so the fill, the pool's linking, or a block handed out by a spawn can land on the actor's own bytes. The failures would then come from the fixture, not from the routine under test.

I'd rather not change `k_pool_blocks`, which other tests probably rely on. Instead I give this fixture its own pool of the first 100 blocks, using the same count for the fill and for d0 so they agree, and move the actor to `vm2_actor(30)`. I still need to check that slot 30 really sits past those 100 blocks of 90 bytes, and that 100 blocks are enough for the spawns these tests make. A test could pin this down by checking that the actor's fields are unchanged after a spawn.